The loads dialog widens its list so that every column, the description included, shows its whole text. With one long description, the dialog grows wider than the screen, and its Done button can end up off the screen. The window should stay on the screen at any description length. A description that does not fit should scroll across in the list instead, and the row should still hold the full text.

Right now Loadloads turns each column's designed twips width into pixels and passes the list to FitColumns. It then sets the list's minimum width to that result plus the frame and a small margin, with no upper limit. The dialog follows the list's minimum width, so one long Descr value pushes the whole window past the screen edge. I want to cap that minimum at the room the screen actually has. That room is the width of the screen CenterForm places the window on, less the layout's left and right margins and the window frame. The frame is not known before the window is shown, so I'll allow at least 16 pixels for it. CenterForm already picks the window's screen, falling back to the primary screen or to 800×600. I'll pull that choice into a shared helper and expose the width as PlacementScreenWidth, so the cap uses the same screen the dialog lands on. I won't guess at the screen a second time.

The cap must not go below the sum of the designed column widths plus the same surround, so a very narrow screen still gets the designed layout. Once the cap applies, the tree should scroll horizontally. The test sets one load with a long description and shows the dialog. It then checks three things: the dialog's geometry and the Done button's global rectangle both lie inside the screen, the row's last column holds the full text, and the horizontal scrollbar maximum is above zero.